Opening a folder on a network share that does not say whether each entry is a file or a folder is slow. Expanding it in the tree inspects every entry once to find the subfolders, and then the file list inspects the same files again. At start-up, a slow remote drive holds up the drive roots. Each entry should be inspected only once, and slow drives should not block what is shown.

Today the Folder interface offers SubFolders and Files as separate reads. Main::Expand calls Opened->SubFolders(), and then PopulateFileList reads the folder again to list its files. On a share that reports no kinds, SubFolders must look at each entry to tell folders from files, so every file is looked at twice. I want a virtual SubFoldersWithFiles on Folder that returns the subfolders and, where the read had to look at each entry, also hands back those files, sized as ReadEntries gives them without Wanted::AllAttributes. It returns true only when `files` holds every file of the folder. If the read told the kind of some entries, those were never looked at, so the list is incomplete and the caller must read again. The base version just calls SubFolders, clears `files` and returns false, so services that read files separately keep their current behaviour. LocalFolder then builds SubFolders and the new call on a shared private helper instead of its current standalone SubFolders.

For the drive side, I'm adding AwaitVolume(drive, limit) to FileSystemService. It waits at most `limit` while the volume of a drive is still being identified, and returns at once when nothing is under way. It has to be called on the drive's own thread, and the base version does nothing. Tests should check that the default returns false with empty files, and that a share with no kinds yields every file exactly once and true. A share whose read tells the kind of some entries should return false.